Keyboard focus looks different on different controls. The custom-painted buttons draw their own ring, a 2-pixel stroke in the brand colour at reduced alpha. Standard widgets get the design kit's own focus look. The custom buttons should show the same ring as the rest of the kit. On the filled primary button the ring must stay clearly visible against the fill, not blend into it.

Right now the paint routine in ButtonStyles draws its own ring when the button has focus and the window has Qt::WA_KeyboardFocusChange set. It copies the brand colour, sets alpha to 0.55, and strokes a rounded rect with a 2-pixel pen, grown by half a pixel around the shape. Elsewhere in the kit, the proxy style now treats a shared ring as a button's only focus look. It suppresses the button panel's own focus drawing and, when a flat tool button has keyboard focus, drops the mouse-over hover box under the ring. This hand-rolled ring is the odd one out and will drift from the shared one. I'll include DesktopHabits.h and call paintFocusRing with the button's palette, the shape and the radius, keeping the keyboard-only condition unchanged.

The primary look is a brand-coloured fill, so a ring drawn in the brand colour can read as part of the button. That is why I pass the fill colour for Look::primary, so the helper can keep the ring apart from it, and an invalid QColor for the other looks. I'll probably double-check how the helper treats an invalid colour. A test should check that there is no ring on mouse focus, a ring on keyboard focus for each look, and that on primary the ring stays visibly distinct from the fill.